Two test files each carry their own identical copy of the code that parses a manifest's CSV label string (like "1-721 2161-3601") into sample ranges. The copies can drift apart. Tests should share one parser so that manifest labels are read the same way everywhere.

This test file defines a local `Span` struct with `start` and `end` as `std::int64_t`, plus a `labelSpans` function. The function splits the text on whitespace, cuts each token at the first '-', and runs `std::stoll` on both halves. The sweep command tests in the `vantel::gen` namespace hold a byte-for-byte copy of the same code. Keeping two copies means a fix to one never reaches the other. The natural home for a shared version is the header-only testing helpers, which already provide `CsvRecord` and `readCsvRecords` in `vantel::testing`.

So I move `Span` and `labelSpans` into that header as an inline function, and I add `<cstdint>` and `<sstream>` to its includes. In both test files I delete the local definitions and bring in the shared ones with using-declarations. The parsing behaviour stays exactly as it was, so the existing span assertions should pass unchanged. The local `<sstream>` includes, if any, probably still need a look to see whether anything else uses them.